While the cursor is in the frame delay field or the loop count field of the properties toolbar, Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) act on the field's own text instead of the document's history. The field's undo then comes back as a newly typed value, so the user gets one more step in the history instead of going back one. In these fields, Undo and Redo should do what they do everywhere else in the window: step through the document's history.

Today `delayEdit_` and `loopEdit_` are plain QLineEdits. When they have focus, QLineEdit claims the standard undo and redo keys through ShortcutOverride, so the window's Undo/Redo actions never fire. The field then reverts its own text. That change is reported as an edit, presumably through `delayEdited` and its sibling, and the document records it as a new step. The user meant to go back and instead went forward.

My plan is to install an event filter from the PropertiesBar on both fields and give it a helper that recognises history keys. The helper first checks `QKeySequence::Undo` and `QKeySequence::Redo` to follow the desktop's bindings. It also checks explicit Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, with the keypad modifier masked out, because those are probably how the window binds its actions, and the platform sequences may not include all of them. For ShortcutOverride, I return true while leaving the event unaccepted. The line edit never sees it, and since nothing accepted the override, the window's shortcut runs. A KeyPress for these keys can still arrive, for example when the action is disabled because there is nothing to undo. I accept it and return true so the field does not undo its own text anyway. Subclassing QLineEdit would also work, but a filter keeps DigitsEdit unchanged and keeps the logic in one place. The header needs a protected `eventFilter` override.

A test should focus each field, type a value, press Ctrl+Z, and check two things: the document history goes back one step, and no new delay or loop edit is emitted. It should also cover Ctrl+Y and Ctrl+Shift+Z, and pressing these keys with an empty history, where the field's text must stay as it is.